Native code can crash if it keeps using a script proxy while Lua code runs. Any allocation may run a finalizer, a finalizer may delete the record, and the proxy goes with it. Examples are pushing an object, or a scene or viewport callback whose handler removes its own viewport. Native code that uses a proxy across script execution needs to keep it alive until it is done.

A proxy's lifetime now follows its refCount: links and pushed userdata each add a count, and the last one to drop deletes it. Native code that touches a proxy while Lua runs holds no count. In LMP_iPushProxyAs, lua_newuserdata and the metatable lookups can trigger a GC finalizer that deletes the record and releases every userdata, so the proxy can vanish partway through the push. In dispatchCallback, the handler may remove the viewport, and the code after the call still uses `this`. The creators use the check "push failed and refCount == 0, so delete", which is done by hand and is fragile.

I want a small RAII hold in the header. It increments refCount on construction. On destruction it decrements, and whoever reaches zero deletes the proxy, including the hold itself. A null pointer holds nothing. The class is non-copyable so the count cannot be released twice by mistake. With this, create and placeholderPush can simply hold and push. For a new, uncounted proxy, the hold's release deletes it when the push took nothing. Inside LMP_iPushProxyAs I hold only a proxy that already has a count, because an uncounted one belongs to its caller. Separately, a closing state must not create userdata from its last finalizers. That count could never be given back, so the push returns 0 there instead of creating a slot. Tests should cover three cases: a finalizer deleting the record during a push, a callback removing its own viewport, and creation when the push fails.